When the serial driver reports more bytes queued than a following read actually delivers, the read routines misreport what they got. This happens when another reader or a purge takes bytes between the count and the read. ReadMax should return only the number of bytes it really read and leave the rest of the caller's buffer untouched. ReadString should contain only the received characters, with no padding or stale data. This matters because callers trust the returned count to parse protocol frames.

The read paths in TsrComm probably size their read from GetReadyForRead(). They then treat that count as the number of bytes delivered, rather than the count the underlying read call reports. Most of the time the two agree. But the queue count is only a snapshot, and if bytes vanish before the read, the routine reports too many bytes. ReadString may then build a string whose tail is garbage or zero bytes. I still need to look at exactly how ReadMax and ReadString use the count, and whether other read helpers share the same pattern.

The fix is to take the length from the read itself and propagate that: return it from ReadMax, and size the AnsiString in ReadString to it. Re-checking the queue count after the read doesn't help, because it races the same way. The read should end by its time-out rather than block waiting for the missing bytes, so a short time-out keeps the short read quick. Edge cases are a read of zero bytes and a count larger than the caller's buffer. The latter should still be clamped to the buffer size before reading.

The test can use a subclass whose GetReadyForRead overstates the real count by a fixed extra whenever data is present. With 4 bytes sent and the count inflated by 6, ReadMax on a 32-byte buffer should return 4. The four bytes should match what was sent, and a sentinel at index 4 should be unchanged. A follow-up ReadString of "abc" under the same overcount should yield exactly "abc".